When the packing area starts at the very bottom of the 1 MB flash or ends at its very top, the linker response text should not contain an exclusion range for that side. An inverted or wrapped range there would be wrong. Now that the options accept the whole flash as an area, this case has to come out right.

`LinkResponseText(files, start, end, …)` probably writes two `-x` exclusions for the linker, one below the area and one above it up to 0FFFFFh, without checking whether either is empty. With a start of 0, the lower range's end (start minus one) wraps round to a huge value. With an end of 0xFFFFF, the upper range would begin past the flash. Option parsing now accepts `-d 0 -e 0xFFFFF` as the whole flash and rejects areas outside it or inverted, so these edges are reachable and valid. Refusing them is not an option. The fix is to leave out each side that has nothing to exclude. Rejecting such areas in the options, or clamping them there, would be the wrong place.

The test should pin down three things. A 0..0xFFFFF area produces no `-x ` at all. A 0..0x7FFFF area keeps the `-r "p.mco"` line. That area also writes only the upper exclusion, in exactly the form `-x 080000h:0FFFFFh`, with nothing starting `-x 0:`. The other lines of the response text should stay as they are.